The audio-thread allocation tests exempt too much. The first test counts allocations only once learning has ended. The second counts frees everywhere, but it ignores allocations while a pass listens and on the hand-over block. So the thread that runs the blocks can still call operator new while it listens, and nothing catches it. That is a real-time hazard on every pass and every relearn. The audio thread should neither allocate nor free from a pass's first frame on, and the tests should hold it to that across listening, hand-over, restore and relearn.

Today the executable replaces global operator new and delete and counts what the block-running thread does while countAllocations is set. NoneOnceLearningHasEnded drives the plugin through learnUntilDone with counting off. It starts counting only after isLearning() goes false, over 2000 blocks of varied sizes. NothingFreedAcrossHandOversAndRestores counts frees on every block. For allocations, its block lambda takes a flag: the first pass adds them only after a handedOver latch flips, and the listening blocks after a reset pass false. The comment says outright that the audio thread may allocate "while a new pass listens".

That exemption was tolerated because listening used to allocate. The loudness meter grew its state as it was fed, through the library's creation and feeding calls. The meters now take a fixed store of gating blocks up front, sized by a maxBlocks argument with a learning size in PassMemory. So the learning path should no longer touch the heap on the audio thread, and the tests can stop excusing it. I want the counter on from the first frame of a pass, not from some later point I happen to pick.

In the first test, I move the allocations accumulator above the learnUntilDone call. Inside its callback I wrap each Process in countAllocations true/false and add the exchanged allocationCount. The post-learning loop then adds to the same total, and the final expectation covers listening, the hand-over and the first equalised blocks together. I rename the test NoneFromThePassFirstFrameOn so the name matches what it now holds. In the second test, the block lambda loses its parameter and always adds allocations. The handedOver latch goes away, and the reset's listening blocks and the 200 blocks after each restore all count. The existing EXPECT_EQ(allocated, 0) then speaks for the whole sequence, relearn included. The sleep while isAnalysisRunning() stays, so the analysis thread does its own allocating off the counted thread. That matters: the counter looks only at the audio thread, so work handed to the analysis stays legitimately uncounted.

There is an alternative: keep the flag and narrow the exempt window to just the hand-over block. I reject it, because any exemption keyed to engine state lets a regression hide in exactly that state. The counter is already per-thread, and the sanity test TheCounterSeesThisThreadsAllocationsOnly confirms it, so counting everything is cheap.

I need to check a few edge cases. The restore runs UnserializeState on a separate std::thread while the audio thread either plays or listens. Its allocations must not leak into the audio thread's count, and the per-thread counter should keep them out. After a relearn, the next pass's listening must also be allocation-free. That means the pass memory has to be reused or pre-made off the audio thread, which probably needs a look in the engine. The header comment should say the rule now holds from a pass's first frame. It should also point to the bundle-level vst3_audio_allocations test, which counts C-library allocations that replacing operator new cannot see.

Elsewhere, the fault-injection probe now wraps the LoudnessMeter constructor and integrated() instead of relying only on the ebur128 wraps. It adds a case where a small learning store fills and the meter fails while fed. That pass must learn nothing and listen again. What these tests pin down is zero operator new and zero delete on the audio thread across listening, hand-over, playback, restore during play or listening, and relearn. They cover the varied block sizes too.